This header defines its own helper that clamps a 64-bit value into the int range. The same saturating conversion is a general arithmetic need, and it belongs with the shared platform arithmetic. The drawing code for lines and barcodes should use one shared conversion, not a header-local copy.

Today the header defines an inline SaturatedInt(long long) that clamps to INT32_MIN..INT32_MAX via std::clamp, with a comment about huge template coordinates. The line and barcode code relies on it in DiagonalBandOffsets, CDrawLine::GetRect, ReflectAcrossReading, ReloadContent and GetOutputLayout. The helper has nothing to do with rendering limits like kMaxRenderPixels. The platform layer already offers MulDiv from platform/base/muldiv.h, so I'll rely on platform::SaturateToInt from that header and drop the local copy, not keep a second one or an alias.

Once the definition goes, every caller breaks, so all call sites in the line and barcode sources have to switch to platform::SaturateToInt in the same change. This header includes muldiv.h so those callers still see it. A test should pin down the behaviour: values past INT32_MAX or below INT32_MIN clamp to the bounds, and values in range pass through unchanged. It should also check that a wide line's GetRect still saturates rather than wrapping. The shared function's clamping bounds still need a look to confirm they match.